The main panel has a search field, but pressing Enter in it does nothing. There is also no quick way to look up its text on Google or YouTube. Users want the field to act on Enter and want Google and YouTube buttons on the panel. Those icon-only buttons should be announced by their hint.

Today the main form header exposes the filetype, recent and info command groups through accessors, and the panel reaches them through its Tmainform pointer. The panel's search field has no returnPressed handler. I'm adding a separate group of the program's own commands, declared forward as TMainKommandoer and held in m_egne next to the other group pointers. It gets an accessor, egneKommandoer(), that follows the existing pattern, so the panel can call searchFieldEntered() on it and register the AGoogle and AYouTube actions. Putting these commands beside the others, instead of in TMainPanel itself, keeps the panel a plain toolbar. The other groups are probably built in the main form's constructor, so m_egne has to be created there too.

The pointer defaults to nullptr, and the panel's lambda dereferences it. So the group must exist before Enter can reach the field, which probably means constructing it before the panel, and that still needs a look. The icon buttons' accessible name now prefers the tooltip. Tests should check that Enter triggers the search and that the buttons' accessible names match their hints.